The key preview runs its handlers through three near-copies, one each for key down, key press and key up. The rule that a failed handler ends the key is repeated in each copy and is not tested. I want one shared place for that rule, so the three events cannot drift apart, and a test that pins the rule for all three events.

Today runKeyDown, runKeyPress and runKeyUp do the same thing. Each copies m_formHandlers and skips any handler removed along the way. Each runs the handler through act and watches a QPointer to self in case the handler destroyed the preview. On failure it zeroes the code, stops once the code is zero, and then offers the key to the control's handler. Only the call differs. I'll fold them into one runHandlers that takes the code by reference plus a callable applied to each handler. The callable captures shift where it is needed and refers to the caller's keyCode or keyAscii, which is the same int the runner zeroes. I prefer this to an event enum with a switch, because the switch would bring back the per-event branching. A small local lambda holds the per-handler step. It returns false when the object is gone. It zeroes the code on failure, so a failed handler blocks later handlers and the widget. The control's handler result goes straight back through it. deliverOverride and deliver need their calls updated.

The test arms a throwing header handler for each of down, press and up in turn. It checks that the teller is told exactly once. It checks that footer, txt1 and the later events never log the key. It checks the text: empty for down and press, "q" for up, since down and press had already gone through. A following R key must type normally with no new tell.